The console keeps a remote frame's access code in the plain settings file together with every other setting. Operators want the code kept in the desktop keyring when one is available, with the settings file used only as a fallback. The dialog should say where the code lives, and tests must be able to exercise both places.

This file is a test helper. RunningConsole builds ui::Console::Services from an in-memory store and hands it to the console, and start() launches the demo frame over Telnet. The console is about to take a keyring and a settings-place description through Services, so RunningConsole's constructor takes an optional ISecretStore pointer that defaults to null. Leaving it null keeps the current behaviour, with the code in the settings store, so existing tests keep working. When a keyring is passed, I also set settingsPlace to a fixed tilde path. That way the dialog's "where the code is kept" text is predictable and does not depend on the machine's real settings file.

I also need a frame whose login asks for a code. A remote connection carries its code through keep() either way, but only then does the login ask for it. So I add startAskingFor, which starts the simulator with telnetPort 0 and accessCode set, then reuses startWith. The tests should check three things: the code lands in the fake keyring and not the store, a failing or silent keyring falls back with a notice, and a stored code is found and used to connect.